Declaration printing needs two new services on the shared context: one to run reports and one to fill database-backed forms. The test world builds its own isolated context, so it has to own test versions of both. Otherwise tests of the declaration printing code cannot run without real Qt reports or the production setup.

The test world is a class that gives each test a fresh database folder, a fixed clock, paths and a connection store, and wires them into a Contexto. Contexto now has `reportes` and `formularios` pointers. The application's main creates a ReportesQt and a FormulariosBD, and the FormulariosBD there is built from a lambda that opens a connection. The new declaration printer uses both services through ctx(). If the test world leaves these pointers null, any test of that code will dereference nothing.

I'll add a scripted ReportesGuion, matching the existing DocumentosGuion and MensajesGuion, so tests can check what report was requested without opening a Qt viewer. For the forms, the real FormulariosBD is the better choice, since it works against the same test database. Both members have to be declared before `contexto` so they exist when it is wired.

I still need to check whether FormulariosBD has a default constructor. Main passes it a connection opener, so the test world's constructor probably has to hand it one too. I also have to set both pointers on the context in the constructor.

A test should confirm that the pointers are set and that a declaration print records the expected report call.